The pair-verify test file does not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. These include chained `HandleResponse` calls, long `QStringLiteral(...).arg(...)` comparisons, and `QTest::newRow` rows whose streamed operands spill over.

Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the file laid out exactly as the formatter would lay it out, with no change in what any test checks or how it behaves.

Today the verify tests compile and check the right things, but their layout is hand-made. In the pairing test, the M3 request is built with a single `HandleResponse(...)->NextRequestBody()` chain that hangs off the assignment and runs long. The signature-failure comparisons put a long `QStringLiteral` and its `.arg` continuation on lines indented to match `QCOMPARE(`, and those lines overrun the limit. Several `_data` rows also overrun: "M4 before M2", "State 3", and the two EncryptedData rows. Their trailing operands are pushed onto continuation lines with ad hoc indentation.

The cause is simply that these lines were written or edited without running the formatter. The sibling files already show the same kind of drift: the setup test, the session test, the TLV test and the verify client source all have over-long `QTest::newRow` rows or long `failure(...)` calls. So this is probably part of a pass that brings the whole project in line, not a one-off. I want this file to be a fixed point of the formatter, so that later runs leave it alone.

I could hand-pick nicer wraps, for example splitting every long row after `newRow(...)`. But if my choices differ from the formatter's, the next automated run undoes them, and the effort is wasted. I'd rather take exactly what clang-format emits, even where the result looks a little uneven. The "unauthenticated EncryptedData" row is the clearest case: it keeps the first operand on the `newRow` line and then breaks the concatenation across two continuation lines. That reads worse than the "short EncryptedData" row just above it, but it is what the tool produces for that token sequence, and fighting it would only reintroduce churn.

The main edge case is making sure nothing but whitespace moves. Several rows build byte arrays by concatenating `QByteArray::fromHex(...)`, `QByteArray(32, '\x09')` and string literals. Re-wrapping must not reorder operands or change how `+` and `<<` group. The formatter only changes whitespace between tokens, so precedence is untouched. Still, I'll reread the EncryptedData rows and the "small-order key" row to confirm that each expected error string still sits next to its own payload. The expected strings themselves, such as "Invalid pairing verify step Verify Finish Request." and the "Could not validate signature with serverLTPK: %1 and serverUsername: %2" template, must stay byte-for-byte identical. The client code produces that text, and the tests compare against it exactly.

Nothing else has to change for correctness. The sibling test files and the verify client source get the same treatment in the same pass, so the project formats cleanly as a whole. In the verify client, the `StepResult step = state == 2 ? ... : ...` ternary is merely rejoined, and the signature-failure `failure(...)` call is re-wrapped. Neither changes logic.

For testing, no new cases are needed. The existing data-driven tests must build and pass unchanged, with the same row names, the same expected messages and the same error codes, including `errCode` 2 for "error 2 at M4". Beyond that, I'll run the formatter a second time over the file. It should report no further edits, which confirms the layout is stable rather than oscillating between two wraps.